When several products from the same maker share the maker's registry key, uninstalling the last one leaves that key behind, empty. This happens whenever the key was created by a product other than the last to go. The last uninstall should take the maker's empty keys with it, whichever product made them, without ever touching the system's keys.

RemoveRecordedItems gathers empty-key candidates only from record entries marked "*" whose path is protected, plus the icons key and its parent. A maker key like "Software\Orvale Systems" is protected but not removable right away. Such a key gets tried only if the record that happens to be uninstalled last names it with "*". If an earlier product created it, the last product's record may never name it, so it stays.

I plan a helper, MakerKeysAtOrAbove, that walks from a subpath up to the root one backslash at a time. It keeps each key that is both IsProtectedKey and MayRemoveWhenEmpty, innermost first. MayRemoveWhenEmpty returns false for the empty string and for anything in SystemKeys, so "Software" never qualifies. RemoveRecordedItems then adds these keys, with the root name in front, for every registry entry, not only "*" ones. I also move the SplitRoot check so it rejects bad entries up front.

The tests should pin down four things. A deep product path should yield only the maker key. The icons key should yield itself and then the maker key, in that order. Another maker's path should yield nothing, and so should an empty path.